Dragging rows to reorder them in a listbox cannot reach rows that are scrolled out of view. Holding the drag near the top or bottom edge should scroll the list, as the toolkit's own item views do. Letting go outside the list should leave every row where it was.

Right now mouseMoveEvent in ListboxView sets dropBefore_ from DropIndexAt using the pointer's y, the scroll value and the row height. Nothing scrolls the view during the drag, so a target beyond the visible rows is out of reach. I want a small pure geometry helper next to DropIndexAt, DragScrollDirection, that returns -1 inside a band `margin` high along the top edge, 1 inside the band along the bottom edge, and 0 elsewhere. It also returns 0 outside the viewport, because a drop there is given up. Keeping this out of the widget lets a test pin down the band bounds exactly: y 15 scrolls up and y 16 does not; y 83 does not scroll and y 84 scrolls down on a 100-high view with a 16 margin. The test also covers the x bounds, and a view shorter than both bands, where the top check wins.

The widget then needs a timer that scrolls at each tick with a step growing by one up to a page. It stops when the scroll value no longer changes, and it stops on a press or a release. The drop target has to be recomputed after every scroll.